The package-schema tests index into telemetry frames and sensor lists with bare integer literals such as `[0]`, `[1]` and `[2]`. Against the `Value` indexing operators this is probably ambiguous: an integer could be taken as an array position or converted toward a key type, and a literal `0` in particular also counts as a null pointer. The tests should say plainly that these are array positions, so they build cleanly and mean exactly what they appear to. The terse note about the text-valued force should also be clearer.

Two tests build packages by chained indexing on `Value`. The test that accepts a package as sealed changes the first frame's intent and safety state, appends an audio sensor, and writes the second frame's second sensor's `force_n` as the string "95.0". The test that flags malformed values with their paths edits the third frame's first sensor confidence and a wrist joint velocity. Each array step uses an `int` literal. `Value` probably has one subscript for object keys and one for array positions taking `std::size_t`. An `int` needs a conversion to reach either, and a literal `0` is also a null pointer constant, so it can convert to a string-like key type as well. That is where overload resolution can become ambiguous, or resolve in a way the reader does not expect.

I am writing each array position as `std::size_t{N}`. This selects the positional overload without relying on which conversion the compiler prefers. I am doing it for the 1 and 2 indexes too, not only for 0, so every array step reads the same way. The alternative is to add an `int` overload to `Value`. That would widen the library's interface only to suit test literals, and I would still need to check that it does not add new ambiguities elsewhere. So I am keeping the fix in the test file. Any other tests that index `Value` with bare literals probably need the same treatment, and that still needs a look.

I am also rewriting the comment on the `force_n` line as a full sentence. It should say that the agent reads a force written as text as that number, so such a reading is carried. No assertion changes. The sealed package with the open-vocabulary edits must still produce no errors. The malformed package must still yield exactly five errors, with the seal hash message first.